Today a default-constructed configuration never reads the network file. Unless a caller supplies its own source, the gateway host and port always come from compiled-in defaults, so an installation's "RuntimeRes/Network.sms" (IPADDRESS, IPPORT) has no effect. By default, the application should take the gateway address from that file, relative to the current directory, and fall back to the built-in defaults only when the file cannot be loaded. Operators should be able to redirect the gateway without a rebuild.

Right now `ConfigHolder` keeps an optional `NetworkAddressSource`. Its private `ReadNetworkAddress()` returns `NetworkAddress{}` when no source is set, and that value has `loaded` false. So `ApplyGatewayAddress` always writes `kDefaultGatewayHost` and `kDefaultGatewayPort` into both host slots and both port slots. The "file not loaded" branch is the only one production code ever reaches. Only tests inject real addresses.

I want a free function that builds a `NetworkAddress` from the parsed network file, which is probably the runtime reader in "data/runtime/network_file.h". It copies `loaded`, sets `host` only when the file has an address and `port` only when it has a port. It takes a path that defaults to the network file path. When no source is given, the constructor installs a lambda that calls this function. Then construction, `ResetConfig` and `LoadConfig` all go through the same source without a null check. I keep injection rather than hard-wiring the file read, because the existing tests rely on it. The private accessor needs a new name so it doesn't clash with the free function. The default host and port constants probably belong with the network file code now, so I'll drop them here and include that header. The port constant's type probably no longer matches `std::int16_t`, so the assignment needs an explicit cast.

Tests should cover three cases. A file with only `IPPORT` 0 loads, has no host and reports port 0. `ApplyGatewayAddress` then ignores that port because it isn't positive. A missing file reports not loaded. A default-constructed holder, run with the current directory holding "RuntimeRes/Network.sms", picks up that host and port in both slots. The test must restore the previous working directory afterwards.